Colour clustering, when the colour models are first learnt, runs the library's k-means with k-means++ seeding and ten iterations. It is slow on large images and barely uses the thread count we are given. Both lists of samples already run on separate threads, but each clustering is still one long job. Please make it faster and let it use the available threads. The result must not change at all: the labels and the random generator's state afterwards must be exactly what cv::kmeans gives. Existing tests and the predicted generator state for the parallel foreground run depend on that.

Today clusterSamples hands the samples straight to cv::kmeans with KMEANS_PP_CENTERS and a MAX_ITER criterion of 10. When clusterBoth has two or more threads, it runs the foreground list on a second thread from a predicted generator state and checks afterwards that the prediction held. So the clustering of each list is still the library's own: it computes every distance through a separate call and splits its loops into small pieces. That leaves the thread count largely unused for the bulk of the work.

The hard constraint is exactness. The reference test clusters with cv::kmeans from a fixed state and compares the models. The parallel path in clusterBoth depends on the exact number of draws from theRNG. Any k-means that is merely "as good" would change the labels and break both. So I want to copy the library's steps: the same draws in the same order, and the same float operations wherever their order matters. Only the work that cannot affect the result gets reorganised into three planar arrays, SIMD, and bands of samples per thread.

What makes this possible is that the samples are 8-bit colours stored as floats. While the centres are samples, each squared distance is a whole number of at most 3·255², which a float holds exactly. Sums of up to 64 of these are still exact in a float, so each SIMD block sums in float and flushes to int64. The k-means++ totals can therefore be added in any order and by any thread. The library picks a candidate by subtracting distances from the drawn point until the point is not above zero. With exact values, that equals the first index where an integer prefix sum reaches the point. For the iterations, the distance is the three squares added in turn in single precision, as the library does it. Ties go to the first centre: a strict less-than in the vector path and nearest > d in the scalar tail.

The new centres are a harder case. The library adds each cluster's colours in single precision, sample by sample. I keep integer sums per band. A total up to 2^24 is exactly what the float sum would give, because the sum only grows. Any cluster whose total goes beyond that is summed again serially in floats. The stop test copies the library: a maximum squared shift no larger than FLT_EPSILON² ends early. The last round's centres are never used, because they only feed compactness.

For anything I cannot reproduce, I fall back to the library. That covers input that is not continuous CV_32FC1 with three columns, and fewer samples than clusters; in those cases nothing is drawn. It also covers an empty cluster, where the library moves a sample of its own choosing. clusterSamples saves rng.state before trying and restores it before calling cv::kmeans, so the fallback sees the original state. Other cases to get right: a sample count that is not a multiple of four (pad the arrays and give the remainder to the last band), and a single thread (one part). clusterSamples now takes threads, so every call in clusterBoth has to pass it through.

Tests should pin down identical labels, identical models, and an identical generator state after both lists, compared with plain cv::kmeans across several thread counts. I plan to move the reference construction into a helper that also records stateAfter. Ideally one case should have a cluster whose channel sum passes 2^24, to exercise the serial re-summing, and one case should hit the fallback.